Stages that outlive their tile can still be used. If an application keeps a synthesis stage or a band decoder after calling finish on its tile, and then pulls or pushes a line, the call quietly works on memory that no longer belongs to that tile. For example, a stage of tile 0 pulled after tile 1 has been acquired takes its rows from tile 1's recycled records. The same holds once the codestream is disposed of, and for encoding stages. Such a call should fail with a clear error saying the stage was given a line after its tile was finished.

Today a stage holds references into its tile's bands and records, and nothing checks whether that tile is still live when pull_line or push_line is called. Once Tile::finish runs, those records are released and may be recycled for the next acquired tile. So a stale stage reads or writes whatever another tile now owns. This goes unnoticed in ordinary use and corrupts output silently.

The fix I want is for every stage to learn whether its tile has been finished, and to throw on any later line, using one message that the test can match on. A check inside each stage's line method alone would not do it, because the records themselves get reused. The stage needs a liveness marker tied to the tile, probably a flag or generation the tile flips in finish and that stages read before touching bands. I don't want the check to rely on comparing pointers to records, since recycling can make a freed record look valid again.

This has to cover three kinds of stage. The first is the synthesis stages the library builds for a tile. The second is a band decoder the application makes itself through make_subband_decoder, holding its own SampleArena. The third is the analysis or encoding stages used when writing. Codestream disposal must also mark stages stale, because a stage can outlive the whole codestream. Its marker must therefore not point into memory that dispose frees. That probably means a small shared state object. Destroying stages after finish, and after dispose, must still be allowed, so only line calls are refused.

The test should reproduce the exact recycling case: pull one line from tile 0's stage, finish tile 0, acquire the next tile, then pull again and expect the "was given a line after its tile was finished" error. After that it covers the application-made band decoder on the next tile after that tile finishes, then a different stage after codestream.dispose. On the writing side, a push_next after open.tile.finish must also fail. The test clears the stage sets at the end so that destruction after dispose is exercised without errors.